The pixel-doubling copy that turns the 320x240 game frame into a 640x480 window sits in the SDL screen file next to the surface locking. So anything that wants a doubled frame also pulls in SDL. That now gets in the way: the crowded-frame benchmark should build on a plain clock and run both natively and as wasm in chromium, and the browser build has no SDL. Doubling should be usable without SDL, with the same output, the same size check and the same choice of the fastest path the CPU offers.

Right now this file does two unrelated jobs. Its top half manages the SDL surface: it keeps `screensurface` and a `screenbitmap` view that is valid only while the surface is locked, and `EndScreenUpdates` unlocks and calls `SDL_UpdateRect`. Its bottom half is generic pixel work. `DoubleRowPortable` writes each pixel twice as one 64-bit word per output row. `DoubleRowSSE2` and `DoubleRowAVX2` do the same with unpacks or permutes and fall back down the chain for the tail. `IsDoublingPathAvailable` and `RowDoubler` pick among them, `CopyDoubledPixelsUsing` loops over rows, and `CopyDoubledPixels` caches the best path in a function-local static. None of the bottom half touches SDL, but it compiles in a file that includes `SDL.h`.

That coupling is the problem. The crowded frame that the engine benchmark times is being shared, so that one source can run natively and in the browser. The shared frame ends with a doubled copy into a 640x480 window bitmap. The browser platform presents frames through its own JavaScript calls and has no SDL at all. As long as the doubler lives here, the wasm side cannot link it without dragging in this file.

So I am taking the doubler out of this file. It goes, with the `<cstring>` and `<immintrin.h>` includes that only it needed, into a place that depends only on `Bitmap` and `Pixel`. This file keeps just the surface handling. I considered two other routes. One was to wrap the SDL parts of this file in a platform guard. That would leave an SDL-named file doing platform-free work and make the web build compile a file it has no business with. The other was to give the browser platform its own copy of the portable row doubler. That would duplicate code that must stay byte-identical, and the benchmark would no longer time one shared routine. The vector paths are already behind `__x86_64__`, so on wasm the dispatch falls through to `DoubleRowPortable` with no further work.

Several behaviours must move unchanged:
- the early return when `2 * width > dest->width` or `2 * height > dest->height`, which leaves the destination untouched;
- reading `width` and `height` into locals before the stores;
- addressing rows through `BitmapRowPointer`, so that any pitch works;
- the memcpy-based 64-bit store, which avoids type-punning the surface's 32-bit pixels;
- the tail handling for widths that are not a multiple of 4 or 8;
- the "asked once" static for the best path, and `__builtin_cpu_supports("avx2")` gating AVX2.

The declarations of `DoublingPath`, `CopyDoubledPixels` and the rest probably sit in this file's header today. The benchmark still includes that header and calls the doubler through the crowded frame. I need to check whether those declarations move with the code or stay reachable from here, so existing callers keep compiling. The build files for both the native and the web targets also need the new source listed.

A test should compare every available path against the portable one on the same input. It should use widths that leave a remainder after the 8-wide and 4-wide loops, and a destination whose pitch is wider than twice the source. It should also check that a destination that is too small stays unmodified. Finally, it should confirm that `IsDoublingPathAvailable` reports only the portable path where the x86 code is compiled out, which is what the wasm build will see.